Button sizes in the setup guide, and in the sheets and inspector near it, are loose literal numbers: heights of 42 or 38 passed at each construction and again on every restyle, fixed widths of 100 and 180 set by hand, and width caps of 310, 250 and 260 inline. Nothing says which buttons share a kind, and a size changed in one place can drift from the others. Each kind of button should have its height and width defined once, in the style layer, and a button should keep its kind's width when it is restyled. The guide's very long constructor should also be easier to read.

Right now the OnboardingView constructor builds the whole guide in one block: the top bar, the scrolling column and stage, the footer, the help popover, the two tweens, then the model connections, the parent event filter and the first refresh. Its sizes are literals. The footer's Back button is made with SecondaryButtonStyle{42} and then setFixedWidth(100). The primary button is made with PrimaryButtonStyle{true, 42} and setFixedWidth(180), and refresh() builds PrimaryButtonStyle{f.canContinue, 42} again on every pass. In buildColumn the Android tools, trust and reveal buttons use height 38, with caps of 310, 250 and 260. Even the top-bar comments speak of "68" and "16" while the code reads the named Spacing values.

The trouble is that a button's size lives in several places at once: the style struct at construction, a setFixedWidth call, and the style struct rebuilt in refresh(). Nothing ties them together, so the refresh copy of "42" could drift from the construction copy. The same pattern appears in the Android tools setup sheet, the developer confirm and the change-location inspector. I could add a constant per file, but that keeps each kind private to its file and still leaves the width as a separate call. It is better to name each kind once in a shared controls header as metrics holding a height and, where the kind has one, a fixed width or a maximum width. The button styles take those metrics in place of a bare height, and HoverableButton applies the kind's width whenever its style is set. Then guideBack and guidePrimary carry their own widths, and the setFixedWidth calls in the footer and the tools sheet can go.

There are two width cases to keep straight. If a kind has a fixed width, the button has to hold it even after setButtonStyle, because refresh() restyles the primary button on every pass. If a kind has no width, like sheetAction, applying the style must leave alone whatever width the owner set. Otherwise an owner's setFixedWidth is lost on the first restyle. The trust and reveal buttons use their kind's maximumWidth only as a floor inside std::max with the sizeHint, so a longer label still fits. The Android tools button uses its cap directly and wraps a longer label. I keep both behaviours exactly as they are.

While I am in the constructor, I split it into addTopBar, addMiddle, addFooter, addHelpPopover and addFades, called in that order. The model connections, the event filter, the first refresh() and the takeFocus-or-hide choice stay at the end of the constructor. That order matters, because refresh() touches m_popover and the footer buttons, so they must exist first. Each helper but addHelpPopover gets a one-line comment in place of the old section comments, and the top-bar comment stops quoting numbers.

Other code has to move with this. The Android tools setup sheet takes toolsSetupClose and toolsSetupInstall and drops its fixed widths. The developer confirm uses sheetAction for both buttons, and its 400 width becomes a named control width used in its heightForWidth too. The inspector's three actions share inspectorAction. Any other caller that still passes a bare integer to these styles needs a look, because the style's field type changes.

A test should pin down both width cases. A button with a wide-width kind and a label longer than the width should report that width as both its minimum and maximum, with the kind's height. It should keep that width after setButtonStyle switches the primary style to disabled. A sheetAction button given setFixedWidth(90) by its owner should still report 90 for both bounds after it is restyled.